When a window program of the suite starts with no display, for example over ssh or in a bare terminal, it should not go into Qt's platform-plugin failure. It should end at once with one clear line that names the missing display and points to jitsuryoku, which does the printing and computing on the command line.

Right now runProgram parses the options and applyProgramOptions handles the data folder. Then it builds Qt's argv from options.rest and hands it to QApplication, and it never checks whether a display exists. Without one, Qt's own error is what the user sees, and it says nothing about what to do instead. I want a check that runs just after applyProgramOptions and before QApplication is built. It lets the window open when DISPLAY or WAYLAND_DISPLAY is set and not empty, or when a platform is named, either through QT_QPA_PLATFORM or through -platform among the words left for Qt. The tests run offscreen, so that case has to keep working. Otherwise the check writes one line to err and returns status 1 (kExitDataError).

I pass the environment lookup in as a std::function instead of calling getenv inside the check. That way tests can feed it a map, and runProgram just passes std::getenv. A variable that is set but empty, such as DISPLAY="", has to count as not set. The test should cover several cases: nothing set, empty DISPLAY next to unrelated variables, DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, and -platform offscreen. In each one it should check the status and that err is empty when the window opens. When it refuses, err should hold exactly one line starting with "reportcard: needs a display".